Request headers are built straight from the host, MIME type, charset and SOAP action. A value that holds a line break therefore produces a malformed request with extra header lines, and nothing reports it. Separately, a CA file path that does not exist only fails deep inside the TLS layer. It should be reported up front as a clear error. This applies to both the existing CA file and a new default-roots file (`ArquivoCAPadrao`).

Today `MontarCabecalhos` builds the host (bracketed when it contains a colon, with the port appended unless it is the protocol's default). It then concatenates Host, Content-Type with the charset, Accept-Charset and, when set, SOAPAction into lines, with no check on the values. I want to run the four values (the built host, `MimeType`, `Charset`, `SoapAction`) through `platform::ErroValorCabecalho` before any line is built, and throw `EFscWinReqResp` with its message. That function lives in the platform layer so the same rule is shared. It rejects CR, LF and also NUL, and names the header in the text. An empty `SoapAction` passes the check and is simply left out as before. `Charset` appears in two headers but one check covers both.

For the CA files I add `ChecarArquivosCA`. It returns early when `VerificarCertificadoServidor` is off. That matches the TLS context callback, which skips loading when not verifying. An empty path is also allowed. For each of `ArquivoCAPadrao` and `ArquivoCA` it uses the `error_code` overload of `is_regular_file`, so an unreadable path gives our own exception rather than a `filesystem_error`. A directory counts as not found. Where it gets called before sending still needs a look. Tests should cover:
- a CR/LF in `SoapAction` raising with the header name;
- a missing CA file raising;
- the same path with verification off not raising.